The options window writes prices and building settings straight into the crafting state. It announces changes only through the session, and only when the build list is not empty. Prices that change while the list is empty go unannounced, and the build list's figures are not refreshed reliably after the options are applied. Price changes should flow through one owner that announces them, so that every view showing prices stays in step.

Today TForm7::TZiele holds a mutable TCraftingZustand reference. Daten hands that whole state to EinstellungenUebernehmen, which writes prices in place. Afterwards ButtonOkayClick calls m_sitzung.PreiseGeaendert only if the Bauliste is non-empty, so with an empty list a real price edit is never signalled. The crafting state now has an owner, TCraftingSitzung, with PreiseSetzen and its own preiseGeaendert and analyseGeaendert signals, so the form should go through that owner. TZiele changes to hold TCraftingSitzung. Daten takes a TPreise that the caller copies from Zustand(). After the worlds are set, I call PreiseSetzen when the list is non-empty, because its figures depend on the world just set, or when the copy differs from the current prices.

ZeileAnzeigen also reads via Crafting.Zustand(), and the declaration needs a forward class. Tests should check three things. Editing a price with an empty list announces it once. Pressing OK with unchanged prices and an empty list stays silent. A non-empty list always gets recomputed.